The list-edit tests repeat themselves and check the wrong things. One check-case table entry hand-writes a loop to fill a project's tone list instead of using the existing fill helper. The patch-copy test also asserts which project owns the first undo entry, an internal detail outside what the test is about. I want these tests tidied so each states its intent plainly and checks only its own behaviour, keeping them easy to read and less brittle.

The file already has FullTones and FullWaves, which fill a project's tone or wave list up to its last keepEmpty slots, but nothing says so. The "within one project slot space is not needed" case does its own thing instead: it walks every tone slot and calls PutTone only where IsEmptySlot says the slot is empty. The case only needs project a's tone list to have no free slots, so FullTones(a, 0) says that in one line. There is one difference. FullTones writes every slot from 1 to kToneSlots with name "" and "B", not just the empty ones, so any tones the fixture already placed in a get overwritten. I still need to check that patch 4's tone references in a don't depend on those tones' contents. If they did, the case could break or start passing for the wrong reason. I'll put a short comment above FullTones that covers both helpers, and drop the blank line so they read as a pair.

In PatchesCopiedIntoAnotherProjectBringTheirTonesAndWavesOnce, the last assertion checks Domain().m_undo[0].owner against &b. That is undo bookkeeping, not about tones and waves arriving once. It also ties the test to the layout of the undo stack, so I'll remove it. If undo ownership needs coverage, it probably belongs in a dedicated undo test. The rest of that test stays as it is: the slot equality check, the empty-tone count of kToneSlots - 3, and UsersMatchReferences.